Search hits are paths as the file system stores them, which are bytes and not always valid UTF-8. The result page reads them as text strings. A path that is not valid UTF-8, that contains "&#39;", or that contains the "span title=" marker text then ends up garbled or breaks what the reading program parses out of titles. The same path can also be listed twice.

The result page should list only hits the reader can take back exactly, each path once, with the count matching the list. Separately, requests addressed to a host name other than this machine's loopback names should get their own forbidden answer.

Today resultPage takes a QStringList of hits. It writes each one into a span title through titleText, which only turns '"' into "&quot;", and the count comes straight from hits.size(). The program reading the page takes each title up to the next double quote, decodes only "&#39;", reads the page as UTF-8, and searches for markers inside titles too. So bytes that are not UTF-8, a literal "&#39;", or the marker text inside a path all come out wrong. I'll make resultPage take QList<QByteArray>. A new carriedPath maps each hit to what it can carry. Bytes that are not valid UTF-8 are cut back at the last '/' until the rest is valid, keeping "/" when the cut lands at position 0. A path with no slash to cut back to is dropped, and so is one containing "span title=" or "&#39;". I'd rather fall back to the nearest valid folder than drop such a hit outright.

After that mapping I drop duplicates, keep the order, and count from the carried list. The displayed name has to handle "/" and slashless paths. Tests should cover invalid UTF-8 collapsing to its parent and to "/", the rejected markers, deduplication with the count, and forbiddenHostPage. The caller of resultPage probably also needs to pass byte paths now.